When an extraction fails its check or is interrupted, it can leave files under their final names that look complete but are partial or corrupt. A file that fails its CRC, for example, stays in the output folder. A file should appear under its own name only once it is whole and verified. Ctrl+C or SIGTERM should remove anything half-written, and leftovers from a killed run should not pile up.

Today the header for the tool's OS calls offers exclusive file creation, writing, closing, and setting a modification time by path. The extractor writes each entry straight to its target, so a CRC mismatch or an interruption leaves a plausible-looking file behind. I want each file written under a temporary name like ".zorvex-PID-N.part" and renamed only after its checks hold. That needs several things from this header. The first is a rename that, when not replacing, refuses an existing target atomically. On POSIX that means renameat2 with RENAME_NOREPLACE, falling back to lstat when the file system rejects it; on Windows it is MoveFileExW without the replace flag. The second is setting the mtime through the open descriptor, with futimens or SetFileTime, so the name isn't looked up again. The third is the process id plus a liveness check, so a later run can delete temporaries whose owner is dead.

For interruption, plain default signal handling is wrong once temporaries exist. I add a small state: catchInterrupts installs handlers that exit at once unless cleanup is pending, and otherwise only raise a flag. The work then polls interrupted(), removes its temporaries and calls exitInterrupted(), which on POSIX gives status 128 plus the signal. If setCleanupPending(false) finds the flag set, it exits the same way, so no signal is lost. On Windows, console-close events must block, because returning ends the process. Tests should check that a corrupt entry leaves only the good files, and probably that signalling a running extraction leaves no ".part" files.